The QML user interface binds to two list models named "dataModel1" and "dataModel2", but nothing creates them or publishes them to QML, and the interface object does not know about them. The lists need real query models that QML can fill and that the interface can reach.

In main, the QML engine gets the bridge object as "cQmlInterface", but the spot where the two list models should join holds only a comment. CQmlInterface already has dataModel(idx) and fields m_dataModel1 and m_dataModel2 that default to nullptr, so any lookup returns null until something sets them. I create two CSqlQueryModel instances in main, publish them as context properties under the names QML expects, and hand them to the bridge with setDataModel for index 1 and index 2. The constructor now opens the database before main reaches this point, and std::exit ends the process on failure, so the models are only made once a database exists.

I leave the models unparented and do not delete them, because they must live until the process ends. Parenting them to the bridge would tie their lifetime to a stack object, which could go out of order with the engine at shutdown. A test should check that dataModel(1) and dataModel(2) return these exact objects, not null. Any index other than 1 falls back to model 2.